Every benchmark repeats the same code to open its database once, keep it open between runs, and close it while the application object still exists. The stock demo data settings live only in this benchmark, although another benchmark reopens that same database. The setup should live in one shared place.

Right now openDatabase() keeps a function-local static unique_ptr, and database() registers closeDatabase with qAddPostRoutine on first use. It then builds DemoData::Settings itself: 2000 products, bills at benchLineCount() / 20, lastDay at kLastDay, stored in the cache folder "kesvar-bench-stock-<lines>". The accounts and stock-reading benchmarks copy the same holder pattern, one with shared_ptr, and the reader registers its post routine only after opening. The reader also looks for the "kesvar-bench-stock-" folder, so the stock settings have to agree with what the reader expects, and nothing ties them together.

I want one benchDatabase helper that takes a factory, runs it only on the first call, keeps the result, and closes it through a post routine. I also want openStockDemoDatabase(lines, lastDay) so the stock demo recipe sits in one place. A shared helper beats copying the holder again because it puts the close-before-app-exit rule in one spot. I still need to check that the helper accepts what both openDemoDatabase and Database::open return. Tests should confirm that repeated calls give back the same Database, that no factory work runs after the first call, that connections close before the application object is gone, and that the reader benchmark still finds the database this one creates.